The way an owner turns a view's read-only control model back into its writable control relies on the control being a plain member of the owner object. It only checks the control's place in memory. It cannot cover controls the owner keeps in other ways, and it says nothing about which owner a view was bound to. Views should name a control by something the owner hands out when the widget is bound. Only that owner should turn it back into the writable control. Any other owner's control, or a token from another owner, should come back as nothing.

Today `OwnedControl(owner, control)` takes the owner object and a const control and returns a writable pointer when the control is one of the owner's. The existing test pins this down: the owner's first and last members come back, but a control lying right after the owner or in another pane does not. From that I take it the check is probably about whether the control's address falls inside the owner object. That ties ownership to memory layout. It only works for controls stored directly inside the owner. It also means every `ControlChanges` implementation needs the whole owner type, as the templated `OwnModelChanges<Model>` does.

I want ownership to be explicit instead. The owner registers the controls it keeps in a table. A view gets, at bind time, a handle that records which table gave it and the control's place in that table. Turning the handle back is just checking that the table matches and indexing. I considered widening the address check, or handing views writable pointers directly. The first keeps the layout dependence. The second breaks the rule that views only read models. A handle carries no writable access by itself, and a default handle names nothing. Because handles record the table's address, the table must be neither copied nor moved, so I delete copying, which also rules out moving.

There are several edge cases. A control has to be kept under every kind the table knows that it is convertible to, so a search box derived from `TextModel` is found both as itself and as a text box. A control of no kept kind, such as a label or button, is skipped quietly so owners can add everything they have. A `std::array` of controls is added element by element. The same control may be registered in two tables. Each table then gives its own handle, and neither accepts the other's. A null handle finds nothing. `HandleOf` does a linear search, which is fine for the handful of controls an owner has.

Beyond this file, `ControlChanges` gains `Handle` overloads per model kind. Its `Choose`, `SetValue` and `SetText` take handles, and I probably keep the model-taking forms as conveniences that go through the handle. `OwnModelChanges` stops being a template and takes its controls at construction. The editor needs its own table plus handles for its extra kinds. The view code that binds widgets has to keep the handle next to the model. Every caller of the old function still needs a look.

The test rewrites the ownership case. Every kept control gets a non-null handle that finds it and is writable. A neighbour lying right after the owner and another pane's control get null handles and find nothing. Handles are not interchangeable between two tables holding the same control, and a default handle finds nothing. A second test covers registration under every kind, the skipped label, and the array elements.